The web report test that feeds hostile project text also writes a member file named "<img src=x onerror=window.__pwned=1>.bas". Windows forbids "<" in file names, so that write breaks the test there. The test should run on Windows and still check that hostile names stay text.

The test builds a project whose .vbp names a module file full of markup and script, then writes that file to disk. The point is that the generated page shows every project text as text and loads nothing from outside. On Windows the folder write cannot create a name containing "<", so the setup itself fails. The project texts, the title script and the description don't depend on the file existing. The hostile name still appears in the Module= line of the .vbp.

So I guard only the member write behind #ifndef Q_OS_WIN. On Windows the member is missing and the report shows just its name. That name is exactly the text whose escaping matters. I'd rather not swap in a Windows-legal name here, because the hostile name is the whole purpose of this test. The assertions that follow still need a look, in case any of them expects the member to have loaded, such as a Run procedure or no load problem.